The nutrient edit dialog falls short in two places for fields that matter most. For a field on the phosphorus index whose soil test screens it into the index, the maximum manure amount by P, and the "manure to P" button, still follow the field's P2O5 removal mode. An N-based field therefore gets no P limit even though the index gives one. The environmental warnings frame also never shows why a field is sensitive. Index-screened fields should take their P limit from the index, and the warnings frame should list the field's sensitivity reasons.

Today CalcToPAmt in frmNutrientEdit decides the P-based amount only from the field's removal mode. If IsNbased() is true it returns -1, which the dialog shows as "--", and it gives the "no P-based limit for N-based fields" message. Otherwise it works the amount out from the P2O5 need and removal figures. A comment there already says that an index-screened field should take its limit from the index, but nothing acts on it. ShowCurFieldEnvMsgs is in the same state: its body is only a comment saying it waits on CField::GetSensitivity, so the label keeps whatever text it had.

The fix for the P limit is a guard at the top of CalcToPAmt. When the field's P-index method is 1 and PIScreen() returns PIndex::kScreenCalcPIndex, I return CalcMaxManureOrBioAmtBasedOnPI(source, year, season, method) and skip the removal-mode test. The guard has to come before the IsNbased() check. An N-based field that screens in must still get an index limit, and that is the case this fix is for. Because the index calculation is not const, the local field reference loses its const. I need the PIndexCodes header for the screen constant. A field that falls below the screening threshold computes no index, so it drops through to the old path and keeps its N-based "no limit" behaviour. I keep that path untouched on purpose.

For the warnings frame I call m_curField->GetSensitivity to get a FieldSensitivity, a vector of reason strings and a count. If the field is not sensitive, the label reads "Field is not environmentally sensitive." If it is, each of the first count reasons is written with a leading "*" and a trailing newline. I am counting on GetSensitivity to put the heading sentence first, so the label reads the heading followed by one reason per line. A null current field returns early, which covers the dialog before any field is chosen. Switching fields has to refresh the text, so I need to check that the field combo's change handler calls ShowCurFieldEnvMsgs.

While I am in that file, the percentSolid local in UpdateavailAmountLabels is used only once, so I fold it into the condition.

For the tests, I put F1 in Kestridge with soil 51B at 100%, erosion 1 and P-index method 1, after loading the percolation and runoff tables. The soil test's ppm is doubled into the test data. At ppm 100 the field is still N-based, and the test asserts that the index amount is positive. lblPIMax and the amount filled in by cmdManureToP must both equal that amount formatted "####0.0#", and no message may appear. At ppm 40 the field screens out, lblPIMax reads "--", and the N-based message comes up.

A parameterised test covers the warnings frame in three cases: not sensitive, tile drains plus sink holes, and flood plain. Each case checks the exact label text, the sensitive ones including the "Environmentally Sensitive Soils due to: " heading and its trailing space. Each case then switches to F2, which has none of these features, and expects the not-sensitive sentence. That checks the frame is recomputed and not left over from F1.